MP3s made from a recording play back longer than the recording. A player adds the encoder's start-up delay at the front and the padding of the last frame at the end, because the file does not tell it how much of that to remove. The converted MP3 should carry that information in the form players already read, so a gapless player plays exactly the recorded samples. The conversion should also be checked at more sample rates than the two covered today, since MPEG frame layout differs between the low, middle and high rates.

The conversion test currently encodes a 1.5 second tone at 11025 Hz stereo and 16000 Hz mono. It checks the reported metadata and confirms the file is nothing but whole layer III frames at the recording's rate. It then decodes the file with the project's own LAME-based helper and accepts anything from the recorded frame count up to four 1152-sample frames more, plus a tone near 440 Hz. That tolerance is the symptom. LAME's decoder keeps the delay and the padding, so the test cannot tell a correctly tagged file from an untagged one. A listener would hear the extra silence.

What players actually rely on is the encoder's tag frame at the start of the file, which records the delay and padding. The converter needs to write it, so the stream must begin with that frame. I will look at the converter next to see where the tag is produced and where it has to be placed. The tag frame is itself a well-formed layer III frame, so the existing frame walk should keep passing. I will confirm that rather than assume it.

To check the result I want a decoder that behaves like a player, not my own parser of the tag. Reading the tag myself would only test the code against itself. mpg123 with MPG123_GAPLESS honours the tag the way real players do. So I write a small helper that opens the file quiet and gapless and insists on signed 16-bit output. It reads until MPG123_DONE, treats MPG123_NEW_FORMAT as normal, and keeps every channels-th sample as the left channel. It returns nullopt on any failure so the test fails with an ASSERT instead of crashing. The test target then has to link against mpg123, which is a build change alongside this one.

The new checks on the played audio are strict. Channels and sample rate must match the recording, and the number of left-channel samples must equal the recorded frame count exactly, not approximately. The frequency estimate moves from the LAME decode to the mpg123 decode, because what the listener hears is what matters. The LAME-decode bounds stay as they are, and I reword their comment so it says plainly that this decoder keeps the delay and padding.

Sample rates are the main edge case. 8000 Hz is MPEG 2.5, 22050 Hz is MPEG 2, and 44100 and 48000 Hz are MPEG 1. Each has its own frame size and tag layout, and each row must still come out exactly right. I add 8000 mono, 22050 stereo, 44100 stereo and 48000 mono alongside the existing two rows. I also lengthen the recording to 2.0 seconds, probably so every rate spans a comfortable number of frames. The duration expectations change to match.

A test of this should pin down four things. The played length is exact. The metadata still reports the recording's rate, channels and duration. The file remains pure layer III frames. And the recording file itself is still left in place after conversion.